Stopping the socket client while it waits between connection retries has to end the retries for good. A listener that appears on the port afterwards must never be connected to, or a client that was stopped on purpose can come back to life.

The client already retries every step until a listener appears, and that is covered by the existing test. It also exposes `ArmedRetryDeadline()`, so I can tell when a retry wait is pending. What is not pinned down is `Stop()` arriving during that wait. If the armed timer is not cancelled, or its handler does not check that the client was stopped, the next step probably tries again and connects to whoever is listening by then. I still need to check how `Stop()` treats the retry timer, and fix it there if it leaves the timer running.

The test should check behaviour from outside rather than the timer's state. I build the client with a 50ms step against a port with no listener and call `Connect`. I wait until a retry deadline is armed, so that `Stop()` lands in the wait and not during the first attempt. After stopping, I open a `LoopbackPeer` on that port and expect no accept within 300ms, which is six retry steps.